Printing to a PDF file on a full disk goes wrong without a word. Today the job writes straight into the file the user chose. If the disk fills part way, the result is a truncated PDF, and any earlier file with that name is already overwritten. The job should then fail and tell the user why, with the file name and the system's reason. The file that was there before must be left exactly as it was. Only a job written whole may take its place.

Right now `openDocument` builds a `QPrinter` in high resolution for both branches. For the PDF choice it switches to PDF output through `usePdf`, which sets 600 dpi, and points `setOutputFileName` at the chosen path. QPrinter writes into that path as it paints, and I don't see it reporting a failed write back to us. So a full disk yields a cut-off file where the user's old one stood, while the job reports success.

I'd rather not try to coax error reporting out of QPrinter. Instead the PDF branch returns its own paged device, a `PdfFile`. It renders to a side location and puts the result in place only when told the document is complete. It gets the same 600 dpi, now held in `PDF_RESOLUTION` so `usePdf` and the new path cannot drift apart, and the same page layout. The QPrinter path is kept for real printers only. `PrinterDevice` has to cooperate. It checks writability before the painter begins. `endDoc` commits the file after the painter ends, so a failed write becomes an exception on the job. Its destructor only ends the painter, so an abandoned job is dropped rather than committed. The rename to `.pdf` and the remembered last path stay as they are.

The edge cases are an outright refusal before any page is written, a disk that fills midway, and plenty of room. Tests should cap the file size and cover all three. They should check that the job reports done only when there is room. On failure the message should carry error 75, the path and the EFBIG text. An earlier file should keep its bytes, and no stray temporary should remain in the folder.